Copying text into a fixed-size zero-filled field cuts at a raw byte count. This can split a multi-byte UTF-8 character and leave a broken sequence in the stored field. Valid UTF-8 text should be cut only at a whole-character boundary. Text that is not valid UTF-8 should still be cut byte-exact as it is today.

Today CopyToField stops the text at its first zero byte. It then copies min(value.size(), size - 1) bytes into the zero-filled field, so the cut ignores character boundaries. If a two- or four-byte character straddles the limit, the field ends in a dangling lead byte or a partial sequence. Later readers such as FieldString and DisplayText would then see invalid UTF-8. It would probably even force a non-UTF-8 decoding of the whole field. I want a small helper, FitText, declared next to TruncateBytes, which stays byte-exact. If the text is valid UTF-8, FitText steps back from the limit over continuation bytes (10xxxxxx) so the cut lands before the lead byte of a character that does not fit. Otherwise it cuts byte-exact, because invalid input has no boundaries to respect.

The edge cases:
- A character ending exactly at the limit must stay.
- A limit of 0, or a limit too small for the first character, gives an empty result.
- Text not longer than the limit comes back unchanged.
- A Windows-1252 string that happens to contain a UTF-8-looking pair after an invalid byte must still be cut byte-exact.

Tests should pin down all of these, both through CopyToField and through FitText directly.